The resource test for translation catalogues only checks that each .qm file exists and that QTranslator accepts it. A catalogue whose Cyrillic name or text gets mangled during the build, or that is empty, would still pass. The test should confirm that each catalogue reports the right locale and that a known Russian string comes through intact.

Today catalogueLoads takes a language name, checks that ":/translations/<name>.qm" exists, and loads it into a QTranslator. That proves the file is there and parses, and nothing more. Since start-up finds catalogues by language name, the Cyrillic "Русский" filename also has to survive rcc. The translated text itself could still come out wrong through lrelease or an encoding problem and the test would never notice.

I'll add two data columns: the expected locale, "en_GB" and "ru_RU", and the expected translation of "Unexpected error" in the "Exception" context. Then I compare translator.language() and translator.translate() against them. English expects an empty QString because that catalogue has no translation for the source text, so translate returns nothing. It is probably worth checking that the .ts files really set those language attributes and contain that Exception entry. The comment should state the reason: the name and the text must both come through lrelease and rcc unchanged.